In the test fixtures for version resource blocks, the bytes for a node key (ANSI with a single zero byte in the 16-bit layout, UTF-16 words with a zero word otherwise) are produced in two places. One is where a node is serialized. The other is where a test looks up a node's offset by its key. The two copies could drift apart. If they did, the search would no longer match what the serializer writes, and lookups would fail for no clear reason. One definition of the key encoding should serve both.

Right now `Serialize` writes a node's length placeholder, its `valueLength` and, outside the 16-bit layout, its `type`. It then encodes `node.key` inline: one byte per character plus a zero byte when `layout16` is set, or one word per character plus a zero word when it is not. `NodeOffset` builds its search needle with the same loop, copied into a local `Bytes`. Then it runs `std::search` from `from`. The two loops agree today, but nothing ties them together.

I plan to move the key encoding into a small inline helper placed above `Serialize`, taking the output buffer, the key and the layout flag. `Serialize` calls it right after the header words and before `Pad4`. `NodeOffset` calls it on its empty needle. I am not folding the header into the helper, because `NodeOffset` matches only on key bytes. That makes sense: the length word is a placeholder when written, and values would differ between nodes. The needle must stay just the terminated key.

Behaviour should stay the same. The bytes appended are identical, including the `static_cast<std::uint16_t>` widening in the UTF-16 branch. The padding after the key still comes from `Pad4` in `Serialize` and does not belong to the needle. One edge case: the terminator has to stay part of the needle so that a short key like "Foo" does not match at the start of a longer one. The helper keeps it. Existing tests that locate nodes in the typical 16-bit and 32-bit blocks should keep passing unchanged. They are what shows the shared encoding still matches.